The screenshot scenes for the sign-in screen cover the registration form only in its plain state. Nothing captures what a keyboard user sees when moving through it. I want a new scene that shows the terms link under the registration form reached with Tab, with its focus ring around the line and the focused link drawn in ink. That lets the focus styling of that link be reviewed and caught when it regresses. The existing e-mail focus scene and the registration scene should keep producing the same pictures.

Right now "auth-signin-focus" opens the AuthScreen page after freshSignIn, looks up the "emailFieldInput" item by name, and presses Tab up to 20 times until the window's active focus item is that item. "auth-register" does its own setup: freshSignIn, controllerOf the shown AuthScreen page, then it sets "registering" to true on the controller before typing into the two e-mail fields. A scene for the focused terms link needs both halves, the registration setup and the walk by Tab. Copying them a second time would leave two drifting versions of each, so I'll pull each out into a helper in the anonymous namespace. One builds the fresh registration form and returns false if the controller is missing or the property can't be set. The other presses Tab until the focused item has the given objectName.

I'll compare objectName instead of holding a pointer from ui.find. The terms link probably only exists once registering is on, and a name check doesn't care when the item was created. The registration form has more stops than the sign-in form, so I'll raise the limit to 30 presses. If the name is never reached, the helper returns false and the scene fails, so a missing "termsLink" name shows up as a failed scene rather than a wrong picture. I still need to confirm that the link in the QML carries that objectName and takes active focus itself, not through a child.

This depends on Tab reliably landing on the link. A field's own button may hold focus in a way that breaks the cycle, so the tab-order test gets a second round. After one full loop, Tab must keep visiting the same stops in order, wrapping back to the first. That pins down that repeated tabbing is stable, which is what the focus scenes rely on.